A layer whose bitmap is empty gets a different pivot depending on whether its frame images have been compacted. Held full, the layer turns about half its image's extent. Once compacted, it turns about a point near the corner. Transforms tweened between keys then move differently after compaction, so the same document can draw differently before and after memory is tidied. An image with no content should always take half its extent as pivot. Callers elsewhere, such as the render cache, also need three things from the layer: its matrix at a frame, which visibility key is in force, and a way to compact frames while recycling bitmap buffers instead of freeing them.

Today `pivotInForce` takes the content box from `getContentMin` and `getContentMax`. It falls back to half the image's extent only when the two corners are the same point. That check was written for one empty state. An empty bitmap held full reports -1 for every coordinate, so both corners match and the fallback applies. The same bitmap held compact reports the content as (0, 0) to (-1, -1). Those corners differ, so the code averages them and puts the pivot at (-0.5, -0.5). `transformAtFrame` interpolates around that centre, so the in-between offsets between two transform keys shift as well. The state of the bitmap leaks into geometry.

Adding one more corner comparison for the compact sentinel would tie this code to bitmap internals a second time. I would rather ask the image whether it has content at all. I'll add `hasContentInForce`, which looks up `frameImageInForce(currentFrame)` and calls its `hasContent()`. The pivot then falls back when there is no content, and also in the existing case of a one-point box. The pivot is documented as coming from the image in force at the current frame, and the content bounds are probably read the same way, so the two checks should agree. A layer with no image at all also reports no content and gets the extent fallback, which keeps the header comment true. I'll widen that comment to name all three cases.

The layer matrix is built in at least two places from `matrixFromTransform(transformAtFrame(frame), getImageCenter())`: in `frameImageToDraw` and twice in `setScaleAroundPoint`. Outside callers want the same matrix, so I'll give it a name, `matrixAtFrame`, and use it in those places. That keeps the pivot rule in one spot, and the behaviour stays the same.

For visibility, callers need to know which frame record holds the key in force, not only its flag. I'll split the search out into `visibilityKeyInForce`. It returns -1 when there are no frame records, and otherwise the last index at or before the clamped frame with `keyVisibility` set, falling back to frame 0. `visibilityInForce` then reads `visible` from that index and keeps returning true when there are no records, as it does now.

For compaction, I'll add an overload of `compactFrameImages` that takes an `ImageBufferPool*`. Bitmap frames found by `dynamic_cast` hand their full-image buffers to the pool through the bitmap's own `compact(pool)`. Every other non-null image gets its plain `compact()`. The header only needs a forward declaration of the pool. The implementation file has to include `FrameImageDataBitmap.h`. The existing virtual overload stays as it is. Helpers in the render-cache tests that reached into bitmap internals may need to move or be rewritten, and that still needs a look.

A test should build an empty 20 x 10 bitmap layer with a rotation key at frame 2, in both the full and compact states. In each state it should check that `hasContentInForce` is false, that the pivot is (10, 5), and that `transformAtFrame(1)` gives the same offsets in both and a rotation of 45. A second layer with a single opaque pixel at (3, 4), compacted, should keep the pivot at the content centre (3.5, 4.5). The visibility test should check the key index for frames before the start, at key frames, between keys and past the end.